A Call instruction's q points at a whole argument vector, so anything reading it must know the container type, and c says the same count twice. q should point at the first argument, with c giving how many follow. That pointer must stay valid for the chunk's lifetime.

Right now a Call stores in q the address of a std::vector<Argument> kept in Chunk::arguments. That address is stable because a std::deque never moves its existing elements when it grows at the ends. I want q to be the Argument pointer itself, read as a span of c entries. The deque alone no longer covers that. A vector's data pointer moves whenever the vector reallocates, so each list has to be complete before its call is compiled and must never grow afterwards. I will document this on Chunk::arguments and reword the Call comment to "the c Arguments from q on". A flat shared vector of arguments looks simpler, but any later append could reallocate it and leave earlier calls pointing at freed storage. Storing an index would also work, but every reader would then need the chunk as well as the instruction.

With zero arguments, data() may be null, but c is 0 so nothing is read. The compiler code that fills q and the interpreter code that reads it probably both need changing, and I still need to check them. The test helper arguments_of should build its copy from the first pointer and c. Tests should pin down that c equals the number of arguments in the list and that the entries come back in source order.